The check that a broken control stops a click at the failing access exists only inside the Wiresize access-order tests, written out inline with its own helper for reading all field texts. Other handlers need the same guarantee, so it should be one reusable check in the shared test-form support: fail each access of a clean click in turn, and confirm the click stops there with a field access failure, keeps earlier writes and makes no later ones. Failure messages should name the control involved.

Today `FailedAccessStopsTheClickAtThatStep` walks `c.accesses`, the expected access list from the `OrderCase`. For each index k it prepares a fresh `RecordingForm` and fails the control at its nth occurrence, counted with a `seen` map. It runs a separate clean click to collect the writes made before k, then expects a `ClickFailure` with `FailureFamily::FieldAccess` and `FailureKind::FieldAccess`, a log of exactly k + 1 entries, and memory texts equal to the expected ones. Everything after the first line is specific to this file. It also mixes two sources: the failure points come from `c.accesses`, but the expected writes come from the clean log.

I will move the logic into the testing header as a template that takes a prepare callable, which sets up a form and returns the starting `Mod1`, and a click callable. It runs one clean click up front and takes both the failure points and the expected writes from that log. The access order itself is already checked by `ReadsAndWritesInTheOrderOfTheSteps`, so the failure test needs no expected list. That makes it usable for handlers with no hand-written access list. `allTexts` moves there too, and this file just imports it. The header then needs gtest, `<map>` and the `Mod1` header.

On edge cases: an empty clean log would make the loop pass vacuously, so I assert it is non-empty. A control that is accessed more than once is still failed at the right occurrence through the per-control count. Each run gets a fresh `Mod1` from prepare, as before, so state cannot leak between iterations. The failure and log-size messages now include the control name as well as the index, which makes a failure easy to locate. The behaviour the check pins down stays the same: the failure family and kind, a log of k + 1 entries, and earlier writes kept.